The world-file replacement and the brain-file save each carry their own loop for writing every byte at an offset, and the two loops handle a short write differently. If the world-file write ever gets a zero-byte result, it retries without end instead of failing. Both saves should write and report failure the same way.

ReplaceFile opens a spare file, then loops on pwrite until every byte of the buffer is written. It retries on EINTR and throws WorldFileError with "cannot write" on any other negative return. A return of 0, though, adds nothing to done and loops again, so that case never ends. The brain save has nearly the same loop but treats n <= 0 as failure. Two copies of the same logic have already drifted apart, which is the real cause. I'll move the loop into one platform::WriteAllAt(fd, string_view) helper that returns bool, and call it from both places. That is simpler than patching the world-file copy to match the other.

The helper needs the brain loop's semantics: retry on EINTR, fail on other errors or a zero return, and write at offsets counted from 0. ReplaceFile keeps its own exception and message, and the later ftruncate and Close checks stay as they are. The brain save builds a string_view over record.bytes and still closes the fd itself. A test should cover an empty buffer, a full write, and failure on a bad descriptor.